Condition titles built in ConditionTitles come out garbled or corrupted when the code is compiled with GCC 12 at -O3. The cause is that compiler mishandling "literal + temporary" string concatenation as an overlapping copy. Each record's view title must be reliably wrapped in square brackets, whatever the build settings.

Right now ConditionTitles loops over record.RecordNumber() kinds. For each one it builds the title as "[" + record.ViewTitleAt(kind) + "]" and pushes the result. The first step adds a string literal to a temporary std::string. GCC 12 at -O3 treats that operator+ as an overlapping copy, so the bracketed title can come out wrong. The logic is fine; the expression shape is what triggers the miscompile. The same pattern has already been replaced in Offset elsewhere: the "+" prefix now starts a local string, and the FormatGeneral temporary is appended to it. That one already has the same treatment, and other "literal + temporary" uses in the project probably deserve a look too.

I'll avoid prefixing entirely. I start a local std::string with "[", append the view title with +=, append ']' as a char, and move the result into the vector. A comment states why, so nobody folds it back into one expression. A regression test should build with GCC 12 -O3 and check that every entry equals "[" + view title + "]". It should include an empty title, which must give "[]".